When one of the program's button handlers or the window-activation code throws, the error slips out and only the application object's catch-all can show it. Errors raised in our own handlers should be caught where they occur, shown in the usual "Tavelin" error box, and the program should carry on. Errors from other receivers should still reach the application object.

Right now TfMain connects bGo, bHelp and bViewLog straight to their member slots, and TfMain::event calls FormActivate directly on WindowActivate. TfHelp's bClose is wired the same way. An exception from any of these leaves the handler and has to be caught further out, presumably by the application object's notify override. Relying on that means an exception crosses Qt's own event dispatch. I would rather catch it at the handler boundary and show it there. So I wrap each connected slot in Guarded(this, &...) and run FormActivate through RunEventHandler, both coming from shell/EventHandler.h. I call ToolWindow::event first and keep its return value, so the event is handled the same way even if FormActivate throws.

The application-level catch stays as a fallback for receivers we don't wrap. The tests should cover both paths. A clicked lambda that throws EOSError(5) inside RunEventHandler should produce one box with caption "Tavelin", the escaped text, a Critical icon and one button, and the click count should show the program went on. Separately, a plain receiver that throws EConvertError on QEvent::User should make sendEvent return false and give one box with "Not a valid integer.".